When a database has lost its first 100 bytes, the reader picks the text encoding by counting where "CREATE " and "table" turn up on the schema pages. That count cannot tell UTF-16 big-endian from little-endian. When the schema is gone it finds nothing, and the reader falls back to UTF-8. UTF-16 files then recover with unreadable texts. The encoding should instead come from the schema's whole texts, and when the schema is lost, from the rows' texts.

Right now EncodingOfSchemaTexts walks the schema tree breadth first from page 1, at most kSchemaPagesSearched pages. It counts occurrences of the words in UTF-8 and in both widened byte orders and returns the encoding with the largest count, or 0. The trouble is that a big-endian text shifted one byte reads as the same little-endian text, so the word counts alone cannot settle the byte order. For a headerless file whose page 1 is zeroed, the function returns 0 and Parse falls back to 1. I plan to collect record-text votes with CountLeafTextVotes on each page already visited. When the votes have a winner, that is the answer; only when they say nothing do the word counts decide. That keeps the existing fallback instead of replacing it.

In the headerless path of Parse, when the schema gives 0, I also want to try EncodingOfRecordTexts on the rows and log which encoding was used. UTF-8 stays the last resort. The encoding-name table has to move out of the unknown-encoding branch so the new message can use it too. This comment and the comment on ReadWithoutHeader both need to describe the new order. Tests should run the headerless cases on UTF-16 files, little- and big-endian, with page 1 zeroed and with random header bytes, and still expect nine in ten rows back.